The backend client has two problems. First, it accepts answers of any size and parses them on the main thread, so one large answer can freeze the app and use a lot of memory. Second, when a request gets a 401, the token is refreshed and the request is sent again. If the fresh token also gets a 401, the client gives up quietly and the session stays as if it were still good. Oversized or refused answers should fail cleanly, JSON parsing should happen off the main thread, and a second 401 should end the session as refused by the service.

Right now `BackendConnection::request` parses `r.body` with `Json::parse(..., nullptr, false)` inside the transport callback and maps a discarded result to null. `errorMessage` parses the same way. There is no limit on size or nesting depth. My plan is to have the transport parse the body on its worker thread when the request sets `parseJson`, and to cap the answer with `maxAnswer`. The request sets `parseJson = true`. If a transport does not honour the flag and leaves `parsed` false with no error, the callback falls back to `parseAnswer` itself. A refused answer, whether too large or too deeply nested, sets `r.error`. I also force `out.status` to 0 in that case, so callers treat it as no answer and never read a real 2xx or 401 from a body they could not trust. `errorMessage` switches to `parseAnswer` so the depth limit applies there as well.

For the retry in `RestClient::send`, I wrap the second `done` call. If the retried request also returns 401 with the freshly refreshed token, I call `tokens_.refusedAfterRefresh(fresh)` and still pass the result through unchanged. I do not refresh again, because that would loop: refresh, 401, refresh. The wrapper checks `alive.expired()` first, so a destroyed client does not touch the token source. `AuthSession` should ignore the call if its token has changed since then. Tests should cover three things: a second 401 ends the session and sets `refusedByService`, a single 401 followed by success leaves it alone, and an oversized answer yields status 0 with an error.